The wallpaper rotation picks up folders whose names match the picture patterns. A directory called "folder.bmp", or a link to one, is handed to the rotation as if it were an image, and loading it fails or wastes a turn. Only regular files, with links followed, should count as candidates, so that every entry the rotation sees could actually be a picture.

ForEachMatchingEntry filters entries that match a wildcard with IsFileOrDirectory. That helper accepts DT_REG and DT_DIR straight away. For DT_LNK or DT_UNKNOWN it calls fstatat relative to the stream's dirfd and follows links, then accepts either S_ISREG or S_ISDIR. Directories therefore reach visit() alongside files. Rejecting pipes, sockets and devices was the right call, and keeping directories was the mistake. A folder holds no wallpaper, so the check should narrow to regular files only. I am renaming the helper to IsRegularFile so the name matches what it does.

The link handling stays the same. A link is judged by its target through fstatat with flags 0, and a dangling link fails the stat and is skipped. DT_UNKNOWN still falls back to stat for filesystems that do not fill d_type. The directory listing used for browsing probably needs a matching check that keeps folders but drops special files and dangling links. The Win32 search also needs to leave out folders, hidden ones included. Tests should cover a directory named like a bitmap, a link to such a directory, a link to a file, and a dangling link.